The frame receiver keeps its receive buffer as a fixed array inside the object. An overrun past the end of that buffer lands in neighbouring members and goes unnoticed, even under a sanitizer. The buffer should sit where an overrun is reported at once, still allocated only once per receiver.

FrameReceiver holds buffer_ as a plain uint8_t array of kBufferSize inside the object, and Store, CompleteIfDue and TestCRC index into it directly. Past its end come expected_, received_ and crc_. A write beyond kBufferSize would probably overwrite those members without any report. AddressSanitizer does not flag an overflow from one member into the next member of the same object. I want the buffer on the heap at exactly kBufferSize, so that any overrun crosses the allocation boundary and gets reported. To keep the header's promise that nothing is allocated per byte or per frame, I make it a std::unique_ptr<uint8_t[]> created once with make_unique in the member initializer. That means adding <memory> and rewording the header comment to say the buffer is allocated with the receiver.

A std::vector would also work, but a unique_ptr keeps the array fixed in size and cannot be resized by accident. In this file I only need .get() where the raw pointer is used: the OnPacket callback argument and the CRC tail pointer in TestCRC. Indexing with buffer_[i] still works on a unique_ptr array. The receiver becomes move-only, so any place that copies a FrameReceiver still needs a check. A test should push a frame whose length reaches the buffer limit and confirm that OnPacket fires with the right bytes and a valid CRC. Under ASan, any out-of-range write should then be reported.